The race timer now keeps a journal of laps on disk so that a race a crash cuts short can be taken up again. If the journal cannot be written, for example because its folder path is blocked by a file, the director has to be told. The warning must come once per race, not once per write, and it should name the path at fault. The race itself must still run normally and record every lap.

The timer window now splits StartRace into PrepareRace plus CloseRace and resets m_journalOpen, m_journalWarned and m_journaledSecond for each race. So the journal is written as the race goes, and there is one warned flag per race. The case I want to pin down in this test file is a journal path that cannot be created. Writing to it probably fails on every lap or every second of the clock. Without the flag, the director would face a stream of modal messages in the middle of a heat. Worse, a journal failure must never stop the race or cost laps, because the journal is only a safety net.

The test makes a plain file called "blocker" in the work directory and points SetJournalFile at "blocker/race.kjr" beneath it. No folder can be made there, and this holds on any platform without touching permissions. The test runs a two-lap Lap race with one driver, then clicks ButtonStart and, after the finish, ButtonOK. It checks four things: the race is accepted, track 1 holds both laps, exactly one message is shown, and that message begins with "Laps of this race cannot be kept safe: ". Its detail must also contain "blocker", so the director can see which path failed. The one scripted Ok answer and VERIFY_MESSAGES_SETTLED make sure no stray dialog is left unanswered.